During a long bulk operation in the file browser (for example, deleting 10,000 items), the interface freezes on Linux. It neither repaints nor responds to input, even though the work runs in timed slices. The message loop needs a real chance to read the display between slices so the window stays live. Callers also need a way to tell when every change handed to the worker has fully landed, not only when the operation has stopped running.

At present the message thread prepares changes in slices driven by a timer. Each slice ends after maxItemsPerSlice items or sliceBudgetMs, and the design assumes the loop reads input and paints between slices. On Linux that assumption fails. JUCE's loop there handles every message posted while it empties its queue, so if one slice's tick leads directly into the next, the loop probably never gets back to reading the display. The budget caps how long a slice runs but does not make room for anything else. I want every slice followed by one timer tick that does no work. A small resting flag, flipped on each tick, gives that rest without a second timer and without guessing at sleep durations.

isRunning only reports whether current is set. Changes can still be sitting in handed after current goes null, so I'm adding isIdle, which also requires handed to be empty. Code that waits for the end of an operation, tests especially, probably needs to use it. A test should confirm that a tick with no work follows each slice, and that isIdle stays false until the last handed change lands or is dropped.